The plug-in source does not follow the project's formatting style. The pick step execute functions and the confirm helper are written as one-line bodies, where the style puts the braces and body on separate lines. The comments on the execute-result enum in the shared header are also aligned by hand in a way a formatter would not produce. I want these files to match what the project's formatter emits, with no change in behaviour, so that later formatting runs and reviews produce no noise.

Right now AwaitConfirm returns VEL_EXEC_END when the code is VEL_EVENT_CONFIRM and VEL_EXEC_UNUSED otherwise. The eight step functions all forward to it in one-line bodies: ExecPickOne, ExecPickMany, ExecFirstCorner and ExecSecondCorner, each with an Annotated variant. Every one ignores its VelEventData pointer. The code is correct. The issue is only layout: a formatter configured to forbid short functions on a single line would rewrite all of them, and it would also narrow the padding before the trailing comments in the VEL_EXEC_* enum.

The fix is to reflow each function so that the opening brace stays on the signature line and the return statement sits indented on its own line, then to realign the enum comments. I am not folding the eight near-identical functions into a table or a macro, even though their repetition invites it. That would be a structural change mixed into a style change, and these functions are placeholders that will probably diverge once real pick handling arrives. The comment above AwaitConfirm already says as much. I also leave every name, signature, return value and enum value untouched: VEL_EXEC_END stays 0, VEL_EXEC_NEXT 2 and VEL_EXEC_UNUSED 3.

No test can detect this change, since behaviour is identical. The meaningful check is that the build still succeeds and that running the formatter over these files afterwards is a no-op. Other files in the project probably need the same treatment, which is worth a look.